PackedBoundTable::grow takes a PackedBoard argument that it never uses, and the call site in change() has to pass the board along for no reason. The signature should say what grow really depends on, which is only the shard, so readers are not misled.

Today grow(Shard& shard, PackedBoard const&) leaves the board parameter unnamed. The body works only from the shard. It reads shard.current, doubles the old slot count or starts at kFirstSlots, and sizes the new array with Array::bytes_for. The one call in change() is grow(shard, board), made when nothing has grown yet and the array is missing or full. Because of the extra argument, a reader might think growth depends on which board is being inserted, and it does not.

I'll drop the parameter from the definition, from the declaration in the class header, and from the call in change(). Nothing else in the body changes, so doubling, the budget check and the retry loop behave exactly as before. Any other caller would fail to compile and be easy to fix, but I should grep to confirm. There is no new behaviour to pin down. The existing tests that fill a shard past its first array and check that lookups still succeed should be enough.